Reading a large list response (thousands of VMs) costs far more than it should: every item of the list is built as its own full Xerces document and then thrown away. The RHEV parser should read single bodies and list items into light, read-only trees instead, keeping the same hardening against hostile bodies and the same root checks and logging. A way to serve a large list for profiling the client by hand is also wanted.

Right now `ParsedXml::parseItems` hands each list item to the visitor as a `xercesc::DOMElement*`. Its `ItemBuilder` creates a fresh Xerces document per item through `DOMImplementation`, copies every attribute with `setAttribute`, appends element children and flushes text, and then resets the document once the visitor returns. `OpenDocument` and `CheckedRoot` in `TzRhevParser` likewise return the Xerces document element. Most of that per-item document machinery is allocation that readers never need, since they look only at elements, attributes and text. I plan to let `ParsedXml` build its own read-only `DOMNode` trees from a `XercesDOMParser` subclass that keeps the scanner's hardening: it stops at a document type declaration and at too-deep nesting. The parser's own document stays empty. I prefer this to tuning the existing builder, because the per-item Xerces document is exactly the cost I want to remove.

Other code has to follow. The `OpenDocument` and `CheckedRoot` declarations and definitions, the root-check and item lambdas in `ParseList`, and probably `NameIs` and every record reader that takes an item must move to `DOMNode`. Those readers still need a look. Text sitting directly inside the document element is dropped. I also need to check how XML 1.1 bodies behave, since the old builder set the version on each item document. Tests should pin down that an unexpected root is logged only when `logMismatch` is set, that a reader throwing stops later items, that DOCTYPE and deep nesting are rejected, and that item attributes and text come through intact. I will also give the bench a `--serve N` mode so the client can be run under perf by hand.